The equivalence-test sample size text ("N1=N2= …") is written with a plain fixed-point format. For huge sizes, that prints digits a double does not actually hold. It should follow the same number-text rules as the rest of the report. At large magnitudes that means showing 15 significant digits with an exponent.

Right now SampleSizeText uses snprintf with "%.0f" into a 64-byte buffer, then prefixes "N1=N2=" and a space for non-negative sizes. At magnitudes near 1e299, "%.0f" writes out hundreds of integer digits. Most of them are noise beyond what the double holds, and 64 bytes can't hold the full text, so snprintf truncates it silently. The shared formatter in format/number_text now switches to 15 significant digits plus an exponent beyond 15 integer digits. Its tests show that for RoundedText, e.g. 2.5e20 at zero decimals gives "2.5E+20". Below that it keeps the fixed form.

So I'm replacing the local snprintf with format::RoundedText(size, 0). That puts this text under the same rules as other numbers and lets me drop <cstdio>. I keep the sign-dependent space and the prefix as they are. Ordinary sizes such as 999999999999999 still come out in fixed form. A test should pin down that a huge sample size reads back in exponent form rather than as a truncated digit string. How non-finite sizes come out probably depends on RoundedText's handling, which needs a look.